The canvas always shows pictures at their native size, so large ones can't be shown smaller or larger. There is also no way to ask a three-way Yes/No/Cancel question, for example before discarding unsaved work. The wxWidgets window needs to support both.

The Ui port is gaining two pure virtuals: `setCanvasScale(num, den)` and `askYesNoCancel`, which returns an `Answer` of Yes, No or Cancel. The wx `MainFrame` header has to declare overrides for both, or the adapter stops compiling. Today `showImage` hands the image straight to the `ImagePanel`. For the canvas I will keep the current num/den in members that default to 1/1. When the ratio isn't 1 and the image isn't empty, I scale it with `scaleForDisplay` into a member `Image` and pass that on. Keeping the scaled buffer as a member means a new buffer isn't built on every redraw.

`setCanvasScale` must reject non-positive values and fall back to 1/1, so a zero denominator can never reach the division. The swatches are never scaled. The scaled size uses integer arithmetic, so rounding down is expected. `MemoryUi` and `FakeUi` also implement both calls. The fake's Cancel default for `askYesNoCancel` should be tested, along with the scale it records.